In `apply`, the rule that a course file's setting is used only when the command line did not give one is written out three separate times: for the pass mark, the missing-score handling and the platform. The copies can drift apart, and each new setting would need yet another copy. The rule should live in one place and behave exactly as it does now.

Today `apply` repeats one block for `pass`, `missing` and `platform`. If the course has the setting and the matching `_given` flag in `policy` or `table` is false, it copies the course's value in and sets that flag. The command line wins because its flag is already set. I plan to fold that into one small template that takes the file's "given" flag, the file's value, and a reference to the option's flag and value, so each call site becomes a single line and the order of the arguments states the precedence.

A template fits because the values are of different types: probably a number for pass, and the `Missing` enum and some platform type for the other two. I leave `letters` alone. It has no `_given` flag on the options side and uses "empty means not given", so forcing it into the same form would change its meaning. Order matters. `missing_word` reads `table.missing` after the merge, so that call must come before it. Behaviour should not change at all. Tests covering "command line beats file", "file fills in when the command line is silent" and "neither gives it" for each of the three settings should pass, with the `_given` flag checked as well as the value.